The vector math kernels assume that `src` and `dst` are aligned to `double`. Callers can pass arrays at any byte offset, for example out of packed buffers. The scalar fallbacks, the tail loops, and the per-element special-value and error-reporting paths all read and write through plain `double` subscripts, which is undefined behaviour on a misaligned pointer and which the sanitizer build flags. Every kernel should accept arrays at any byte offset. It should produce bit-identical results, the same status, and the same hook reports as on aligned arrays, and it should write nothing outside `dst`.

In this trig file, several places touch caller memory as a `double` lvalue. `reportDomain` writes `c.dst[i]`, calls `dspVecMathErrorHook`, then reads `c.dst[i]` back to pick up whatever the hook left. `Group`'s constructor copies `src[l]` into its local `x` array. `Group::store` copies `y[l]` out to `dst[l]`. `groupTable64` writes `c.dst[i]` for fast-path lanes, for non-finite results and for large-argument results. The vector lanes themselves go through `vloadu`/`vstoreu` on the local `x` and `y` buffers, so those are fine. The problem is only these scalar touches of the user's arrays.

I will route each of these through the unaligned single-element helpers `ld1` and `st1`, which the x87 kernel, the magnitude kernels and `specialValue` are switching to as well. `Group::store` becomes a single `memcpy` of `count` doubles, because the source is the local `y` buffer and one byte copy is simpler than a loop of `st1`. The `reportDomain` read-back has to stay a load after the hook call, done with `ld1`, because the hook may overwrite the value. Any scalar load I cache before the call would lose that. The shared routines `dspVecMathSpecialValueCos64f`/`Sin64f` receive the raw pointers. Whether they index `src` and `dst` directly, and whether the per-element paths of the other kernels still use plain subscripts, probably needs a look beyond the `specialValue` template that is being converted alongside.

The test should run every supported kernel at byte offsets 1, 4 and 7, on data that reaches the slow paths: subnormal through huge binades, a `-INFINITY`, a `NAN`, and large arguments such as 0x1p17 and 90112.0. It should assert the same status and bit-identical elements compared with aligned arrays, and check through a guarded buffer that no byte outside the output range changes. Under the sanitizer build, the same test also catches any remaining aligned access.